When a book is made with macro values, a document can keep its placeholder text instead of the value. This happens when two documents bind a macro at the same position, for example both starting with 【项目名称】. The second document's span is left unreplaced. Every bound span in every document should receive its value no matter where other documents bound theirs, so that generated books carry no leftover placeholders.

Right now InsertDocument sets the range to the inserted content and, when there is a bookId and an applyMacros, hands that range to applyMacros. The binding bookmarks stay in the book afterwards. Binding names carry the span's positions, so two documents bound at positions 0 to 6 carry the same name. When the second one is inserted, its bookmark is dropped beside the first one's, and its span keeps the placeholder. My fix is to delete a document's binding bookmarks once their values are in, so the name is free for the next document. I find them by scanning the range's Bookmarks collection for names containing kMacroBookmarkMarker. I only drop them when some were bound before applying, so documents without bindings are left alone. Renaming bookmarks on insertion would also work, but it would touch the binding format, and the bookmarks have no use once the values are written.

There is a catch. The engine's insertion seems to remember the names a document held until a bookmark is added. Deleting alone is probably not enough, so I also add and delete a throwaway bookmark on the range. That step is best-effort and wrapped in a try that swallows exceptions, so a failure there does not stop the make. DropMacroBookmarks also needs a declaration in the header. The existing MakeBook test should change so that both documents bind at positions 0 to 6, and it should expect the second document to read 滨河路改造工程的说明.